When a single table entry that was set explicitly under theHold is undone, the table's accessor hears nothing. Mirrors of the table can then keep the old entry value. Undo or redo of one entry should tell the accessor to rebuild through a set-count event with the unchanged count.

An explicit SetValue on one entry of pIntTab under theHold goes through the accessor's Set, not TabChanged, so the accessor's event list stays empty. That part is fine. But undoing that hold restores the old value straight into the table, and as far as I can tell no TabChanged reaches the accessor. A mirror built from TabChanged events, such as a UI list or a cached copy, keeps the entry the table no longer holds.

The undo record for a single entry should report tab_setcount with the start at 0 and the count unchanged (2 here). Redo should do the same. I prefer this to a narrower per-entry event because any mirror already handles a count change by rebuilding. The header comment should promise this behaviour.

The test checks four things:
- the set produces no events;
- undo restores the entries {4, 4};
- undo produces exactly one tab_setcount event of {0, 2, 2};
- LastNotifyTabIndex is 1.

Redo still needs a look.